A revocation made by a designated revoker and met on its own has no way to find the key it revokes. Nothing records which signatures name a designated revoker, so such a revocation cannot be placed. The aim is to find it the key that named that revoker, so the key shows as revoked.

Today the signature info flags in this header record exportable, revocable, regexp, X.509, primary, distribution point and non-v3 hashed block, using bits 0x02 through 0x10 and up. None of them records whether a self-signature's hashed area carries a revocation key subpacket of class 0x80. A lone revocation whose issuer is such a revoker therefore has no cheap way to find its target. Re-parsing every signature packet of the database on each lone signature would be wasteful. I add one bit, QELSigInfo_NamesRevoker at 0x100, since this flags field is a uint32_t and the lower bits appear taken. It is set when the signature packet is added, from a parser field namesRevoker. A designator scan then opens the raw packet only for flagged self-signatures.

Other code must change with it. The packet parser probably needs to produce namesRevoker, and only for a hashed-area subpacket with the 0x80 bit. The database add path ORs the bit in. The lone-signature placement gathers designators by fingerprint. Tests should pin down three things: a key whose self-signature names a revoker receives that revoker's lone revocation; a revocation key subpacket without 0x80 sets no flag; and a signature on another key's user ID is never counted as a designator.